The paint benchmarks measure stamping and developing the sound drawing into an image at 1x and 2x scale. They do not reflect what a real window on X11 pays, where the target is an ARGB image that is cleared before each paint and the RGB sheet has to be converted on the way. I want that cost measured at both scales as well, so paint performance is judged against the real case.

Drawing_Paint already times the paint that follows a loud frame at 1x and 2x. It uses LoudDrawing and paintOnce, with the loud.advance() step kept out of the timing by pausing. The target it paints into is probably not the ARGB surface a window gets on X11. So it misses two costs: clearing the window area and converting the RGB sheet into ARGB. I am adding a sibling benchmark rather than changing Drawing_Paint's target, so the existing numbers stay comparable and the gap between the two stays visible.

The new benchmark makes a juce::Image with ARGB format, sized as defaultWidth and defaultHeight times the scale, rounded, and cleared at creation. It paints once before the loop so one-time setup doesn't land in the first sample. Inside the loop, advancing the drawing stays untimed. The window.clear over getBounds() and the paint are timed, because a real window pays for both. It uses the same Arg(1)/Arg(2) and millisecond units as Drawing_Paint, so results line up side by side. The header comment listing what the file measures needs a mention of the new case too.